Emptying marked destination tables while one of them is still being imported wipes the table out from under the running copy. The copy keeps filling the now-empty table and then reports itself done, leaving inconsistent data. The cleanup should be refused with a warning naming the busy table, and the copy should carry on undisturbed.

Right now EmptyMarkedTables gathers the marked tables, expands them into a deletion order with DeletionOrder, and returns early only if that order is empty. It then reorders by foreign keys and goes on to ask and delete. Nothing checks whether a table is mid-import. Because the cleanup button can be clicked during a copy, nested inside it, the DELETEs run against a table the copy is still writing to. The copy then finishes as if nothing had happened. TTabela already exposes Importando(), so I can test each table in the order before anything is asked or deleted. I check the whole expanded order, not just the directly marked tables, because a dependent table pulled in by DeletionOrder can just as well be mid-copy. Throwing an ENotice with MB_ICONWARNING probably reuses the existing path that turns notices into a dialog message. That beats returning false silently, and the user learns which table to wait for.

The check must come after the empty-order early return and before OrderAllowedByKeys and the confirmation question. That way no prompt appears for an operation that cannot proceed. The test pins down two things. Clicking cleanup on GRANDE while its copy reports progress leaves the copy running to completion. The last dialog message reads exactly "Aguarde: a importação da tabela GRANDE está em andamento."